Starting a new game works three different ways. A mode button, today's daily deal, and a pasted shared code each repeat their own steps to reset the game, redraw the screen and the mode buttons, and restore focus. They already differ: the mode button path does not refresh focus. There should be one way to start a game, so all three behave the same. The copied code line and the code finder should also agree on the line's opening text.

Today TakeSharedCode, once the player accepts, saves the current mode, calls NewGame, replays the shared game with PlaySavedGame, then calls ShowNewGame with the old mode and RefreshFocus. DealTodaysGame sets Game.mode to DailyMode, seeds the random numbers, calls NewGame, BeginDailyDeal, ShowNewGame and RefreshFocus. ChangeMode does its own version without RefreshFocus. Each caller has to save the old mode and hand it to ShowNewGame, which holds the redraw rule: redraw the leaders and the old mode's button only when the mode changed. Copying those steps around is how the paths drift apart. So I'll move it behind a single StartGame(mode, saved) in a session module. The saved pointer is null for a fresh deal. ShowNewGame then goes away with its declaration, and this file drops the turn, focus and input includes.

One ordering point needs care. DealTodaysGame must seed before StartGame deals, and BeginDailyDeal still runs afterwards, which is probably fine as long as StartGame does the redraw first. I need to check that. In TakeSharedCode the early return turns into a plain if, whose body becomes a call to StartGame with the shared game's mode. GameCodeLine builds its prefix from CodeLineStart, so the finder can recognise the line Ctrl+C writes. A test should pin down that a pasted line from GameCodeLine is found by FindGameCode. It should also check that a daily deal under the daily seed gives the same board as before.